When pg_trgm cannot be set up, the warning tells the user to install postgresql-contrib and rerun labrosa-dbtool --upgrade. It does not say that the upgrade must run under a role allowed to create the extension, so rerunning with the same role can fail the same way.

kMsgNoTrigram is the text put into *warning when the indexes are made without pg_trgm. The rest is still built, and name search then reads every set. Its %1 probably carries the server's reason. The current wording, "pg_trgm nu se poate folosi pe acest server", points only at the missing contrib package. But CREATE EXTENSION can also fail because the connecting role lacks the right to create it. In that case installing the package and rerunning the upgrade with the same role changes nothing.

I could look at the error code and pick one of two messages. That needs more code, and the server's own reason already shows through %1. So I reword the single message. It now says the extension is missing, asks for the package to be installed on the server, and asks for the upgrade to be rerun "cu un rol care poate crea extensia". I keep the sentence about the search reading every set, the single %1, and the text without diacritics. Any test that compares this text word for word probably needs updating. A test should check that %1 is still filled and that the role hint is present.